The markup window tests no longer match the window. The tool tooltips now spell out more: "Select and move (V)", "Crop (C); Enter applies", the step tool's note that the wheel sets the next number, plus the redaction, colour and undo buttons. The German texts changed to match. A crop drag also keeps the pixel under the pointer at release. The tests still look for the old wording, turn every tooltip rectangle into screen points as if it were in the markup window's own client area, and expect the crop to be one pixel smaller. They should check the current texts in both languages, hover the Step button wherever it sits, and expect the crop size the window really produces.

Today `TooltipsOf` walks the tooltip control with TTM_ENUMTOOLSW and keeps only each tool's text and `info.rect`. The wheel part of `EachToolLeavesItsMarkWhereItWasDrawn` then takes the centre of the Step tip's rectangle and maps it with `ClientToScreen(view.window, ...)`. That only works while every tool is registered on the markup window itself. The rectangle a tooltip tool holds is in the client coordinates of its own `hwnd`. If the buttons now sit in a child window, which is probably the case, mapping against `view.window` puts the pointer in the wrong place. The two wheel notches would miss the button, and `stepAfterWheel` would not reach 7.

So I will keep `info.hwnd` in `Tip` and give it a small `ScreenCentre()` that maps the centre through that window. This is better than offsetting by a guessed child position in the test, and better than looking up the toolbar window by class. The tooltip control already reports which window each rectangle belongs to, so using that stays correct wherever the button ends up. The wheel test then just asks the tip for its screen centre.

The texts are the other half. The step tooltip is long and is named in three places: the wheel lookup, the English list and the German negative list. I will put it in one constant, `kStepTip`, so a future wording change touches one line. The English list should cover every kind of button the window now has, not just the drawing tools: select, rectangle, arrow, highlighter, text, step, redact, crop, a colour and undo. A missing tooltip on any of them then shows up. For German, the old test checked only three strings. I will loop over the full set, including the umlauts written as \u escapes so the source encoding cannot change them. The list adds the discard button "Diese Aufnahme verwerfen (Esc)" and "Grün (3)". The check that English strings are absent stays, now with `kStepTip` and "Undo (Ctrl+Z)" in place of the old select and crop wording. Those old strings no longer exist, so checking that they are absent would prove nothing. The existing `ASSERT_GE(tips.size(), 9u)` stays as a floor.

The crop test compared the result against exactly the dragged rectangle. The window now includes the pixel under the pointer at the release, so the kept box is one wider and one taller, with right and bottom each plus one. I will build that `kept` rectangle with a comment saying why, and compare width, height and `marked.Part(kept)` against it. The undo and redo checks do not depend on the crop's size and stay as they are.

In the program-level test, pumping a fixed 500 ms before sending keys is fragile. I will pump until `GetForegroundWindow()` is the markup window, up to 50 rounds of 100 ms. I will also expect that outright, so a failure says why. Under Wine the keys only reach that window after it has been clicked, so I will click its caption before sending "key 4". Then I will pump briefly before the drag so the colour choice is handled first.

What the tests should pin down: every listed tooltip exists in the right language and the English ones are absent in German. Two wheel notches over the Step button, found by its own window's coordinates, take the number from 5 to 7, and the next step uses 8. A crop drag yields the dragged box plus the release pixel, byte for byte against the marked picture.